When the settings file is larger than the reader's read limit, the log message hard-codes "64 KiB". It should report the limit the reader actually uses, so the message cannot drift from what the reader does if that limit is ever changed.

LoadSettings calls OpenIni and then logs that the file was cut short when QFileInfo(path).size() is greater than 64 * 1024. The message also says "64 KiB". The real read limit is kMaxIniBytes, a private constant in the INI engine's source file, and OpenIni reads at most that many bytes. The two values match today only by coincidence. If someone changes the constant, the warning will fire at the wrong size and state the wrong figure.

My fix is to move kMaxIniBytes out of the anonymous namespace and into the header as an inline constexpr, along with the comment explaining why there is a limit. LoadSettings then uses it both in the size check and in the message, printed through a long long cast so %lld matches on every platform. I also reword the OpenIni comment to name the constant. Copying the number into the settings code would only move the duplication somewhere else.

The boundary should stay strictly greater than the limit. A file of exactly kMaxIniBytes is read in full and should not be reported as cut short. A test should check that the message appears for a file one byte over the limit and does not appear for a file of exactly the limit.